The unit folder list has one entry per unit, keyed by its demo locomotive number. Some units, such as the ChS8 being added, also have a second demo locomotive equipped with KLUB. That variant gets no folder entry, so it can't be found or loaded like the plain one. Both should be listed.

UnitFolders builds a static list by expanding MAGISTRAL_UNIT over the unit table. For every unit whose Demo.Settings is non-null, it pushes exactly one UnitFolder made of the folder, Demo.LocNum and the two valve flags. So only one locomotive number per unit is ever registered. A unit that ships a second demo number for its KLUB-equipped variant has no entry for that number. The ChS8 now joining the table probably uses this.

I'll keep the single pass over the table. When Demo.KlubLocNum is non-null, I'll push a second entry with the same folder and valve flags but the KLUB number. The macro body becomes a braced block so the nested if stays inside the outer condition. I'm choosing this over adding a separate table row for the variant because that would duplicate the facts and roles. Units without a KLUB number still produce one entry, as before. A test should check that a unit with a KLUB number yields two entries sharing folder and valves, and that other units yield exactly one.